Saving a shoebox writes every id a playlist holds, including ids that name no track, for example the ids left behind when a track has been removed. The saved file then carries playlist entries that point at nothing, and the playlist's count includes them. A saved playlist should list only ids of tracks that exist, keep their order, and have a count that matches what it lists. In memory, those ids should stay reserved for the rest of the run, so that a track added later is never given one of them and does not silently join an old playlist.

Right now Serialize copies each playlist's record, sets the item count to playlist.items.size(), and writes every id in playlist.items. Nothing checks the ids against tracks_. An id can stop naming a track in two ways: the track was removed, or the file was loaded with a playlist that already listed an unknown id, like 2999 in kFullFixture. In both cases the id is written back out. The existing test for a removed track even expects the reloaded playlist to still hold {2001, 2999, 2004}.

I'll make the filtering happen only at write time. For each playlist I count the ids that satisfy tracks_.Contains, put that count into the record at kPlaylistOffItemCount, and write only those ids, in their original order and with duplicates kept. I'm choosing not to prune playlist.items in memory. The in-memory list is what keeps those ids reserved, so AddTrack won't hand them out again. The new test checks this: it loads a file whose playlists name 2002 and 2003, and then AddTrack has to return 2004. Pruning in memory would also change what FindPlaylist returns during the run, and that isn't the goal here.

There are some edge cases. A playlist whose ids all dangle should save with a count of 0 and no items. A track id that appears more than once must keep every copy, so the test repeats 2001 and also includes the unknown ids 2002 and 2003. The reloaded file should count as clean. The playlist-too-long check still runs against items.size(). That is conservative, but it's fine.

Other code has to follow. kFullFixture no longer round-trips byte for byte, so I need a saved-form variant of the fixture with 2999 dropped and the count going from 5 to 4. The format tests should compare against that variant. The random-damage test should only require an exact round trip when the load was clean and no playlist holds a dangling id. The removed-track test's expected reload becomes {2001, 2004}.